The command-line tools finance-sql and finance-demo each carry their own copy of the code that picks the server to connect to. Each takes the host and port from its options, or else from [Server] in config.ini, and each checks the port. That is duplicated and has no tests. It should live in one place shared by both tools, with the same defaults and the same invalid-port message, and be covered by a test.

Right now main in finance-sql reads --host, or else [Server] Server from config.ini (default 127.0.0.1, cut to ConnectionValueMax, trimmed). It handles the port the same way with a default of 4305. It then parses the port with toUInt and rejects anything that is not 1..65535 with "端口无效：" followed by the text. finance-demo has the same block with only the prefix changed. I'll move this into the settings code as ToolServerAddress, which takes two optional strings and returns a TServerAddress holding Host and a quint16 Port. It throws ECmError when the port is invalid. Each tool then wraps the call and prints its own prefix before the error's message, so the final text stays the same.

I'm passing std::optional rather than the parser itself. That keeps the settings code free of QCommandLineParser and easy to test, and a small lambda in each tool converts isSet/value into an optional. Values given on the command line are still not trimmed, but values read from config are. The test should cover these cases: the defaults when no config exists, config values with blanks around them, given values that override the config, and the ports 0, 65536 and "x" each raising the exact message. The header now needs <optional>.